Two problems in the play loop. First, if the player closes the window while the quit key is released in the same frame, the release undoes the close and play goes on to the game-over screen. Likewise, if the last allowed miss lands in the frame that also holds a close request, the game should simply quit. Second, a stream of events that arrives as fast as the game takes them can keep it in one frame forever. Each frame should take only a bounded number of events and leave the rest for later frames, so that no key is lost and a close request that follows is still honoured.

The game loop tests already check that closing the window during play skips the game-over sound and ends quickly. They miss the case where the close arrives together with other input in the same frame. `QuitKey` traces the key and, on `SDL_KEYUP`, sets `app.runState = RUN_PLAY` unconditionally. So an Escape press followed in one frame by `SDL_QUIT` and the Escape release turns the quit back into play, and the session ends later through the game-over screen. The fix there is to let the release restore play only when the run state is not already `RUN_QUIT`. I also want the same rule for the game's end. When the last allowed miss lands in a frame whose queue holds a close request, the quit must stand. Whatever moves play to the game-over state probably needs a look, so that it does not overwrite `RUN_QUIT`.

The second problem is the pump. As I understand it, event handling drains the queue until it is empty. If handling an event causes another to be pushed, the drain never finishes and the frame never ends. Dropping events would avoid the hang but lose input. Instead I cap how many events one call takes, `DISP_POLL_LIMIT`, and leave the rest queued for the next frame. That bounds each frame, keeps every event in order, and keeps the close request that follows the stream. The cap belongs in the dispatcher, so the widget-level `WG_HandleEvents` shares it. Its own test chains 300 user events and expects exactly the limit on the first call and all 300 after three calls.

For the game-level tests, the first test scripts Escape down at 2000, then `SDL_QUIT` and Escape up at 2040, then a second quit at 4000. The second quit only ends a game-over screen that should never appear. The test expects `RUN_QUIT`, no `SOUND_GAME_OVER`, and a clock still under 2100. It then restarts "normal", holds launches, sets `game.misses` to the limit, and places an object at the rim beside the catcher so it is missed in this frame. It pushes `SDL_QUIT` and steps once. The test checks that `ST_MISSED` is set on the object and the run state is still `RUN_QUIT`.

The flood test uses the game tracer instead of a scripted list. Each "key left" trace line counts a key for the current `frameCounter` and pushes the next one. Down and up alternate, and when the budget reaches zero it pushes `SDL_QUIT` instead. The script supplies the first key-down at 1500, and with the budget set to 4999 the total taken is 5000. This needs `<cstring>` for `strstr`.

The assertions pin down three things. The sum over frames is exactly 5000, so nothing is lost. The busiest frame takes exactly `DISP_POLL_LIMIT`, not more and not fewer, which proves the cap is reached and respected. `frameCounter` stays at most `keysPerFrame.size()`, so play ends no later than the frame after the last key, and the run state ends as `RUN_QUIT`.